The startup tests repeat the same file-reading boilerplate. Each time they open a QFile, assert that it opened, and read it all, just to compare archive bytes. A helper that builds a keyed archive of objects is also defined privately in more than one test file. The duplication makes the tests longer and harder to read than what they check. I want these tests to read a file's bytes and build archives through shared fixture support. The startup tests should still prove that unreadable archives are kept untouched and that a failed write leaves the previous archive in place.

Right now the startup test file defines its own `archiveOf` in an anonymous namespace, wrapping `KeyedArchiver::archivedDataWithRootArray`. Another test file defines the same `archiveOf` next to a `readFile` that returns a file's bytes, or an empty array when the file can't be opened. Meanwhile `UndecodableArchivesAreSetAsideNeverOverwritten` and `FailedWriteKeepsThePreviousArchive` each open a `QFile` by hand, `ASSERT_TRUE` the open, and call `readAll`. That is three copies of the same few lines in this file alone.

Since the startup tests already use `LibraryFixture`, I'll put `archiveOf` and `readFile` on the fixture as static protected members. The fixture header then pulls in `KeyedArchiver.h` and `<QFile>`, and this file can drop both includes and its local `archiveOf`. The other file has no fixture and only uses `archiveOf` once, so it can call `archivedDataWithRootArray` directly rather than pick up a shared header for one line. Its private `readFile` goes as well; I'll check that nothing else there still calls it. A free helper in the test support layer was an option, but the fixture is what these tests already share.

One edge case needs care. `readFile` hides open failures by returning an empty array, so losing the explicit `ASSERT_TRUE(open)` could let a comparison pass silently. In the failed-write test, if the baseline read failed and the later read also failed, two empty arrays would compare equal. I'll add `ASSERT_FALSE(saved.isEmpty())` right after taking the baseline. After that, the final comparison against `saved` really shows the old archive survived the read-only directory. In the set-aside test the comparison is against `garbage`, which probably isn't empty, so a failed read would still fail that check. The tests should keep pinning down the same things: the aside file holds the exact garbage bytes, and the archive is unchanged after the failed write.